The reader driver sends every APDU to the CPU card or the SAM as one hand-built T=1 block. The PCB is always 0, so the send-sequence bit never alternates. There is no chaining, so nothing longer than 246 bytes can go out. A corrupted or out-of-step block from the card is not recovered. Cards that follow T=1 strictly can reject the second exchange or get out of step. I want the driver to speak proper T=1 to both slots, accept longer APDUs, and still answer 6700 for bad lengths and "card not present" as before.

Today transmit_t1 rejects anything under 4 or over kMaxApdu (246) bytes with 6700. Otherwise it builds NAD 0, PCB 0, LEN, the APDU and an XOR LRC, and hands that to cpu_protocol or sam_protocol. It then copies reply[2] bytes from offset 3. Because PCB is fixed at 0, every I-block claims sequence number 0. Nothing splits a long APDU into chained blocks. Nothing handles a card block that arrives damaged. The library header now says a card block whose LRC is wrong ends the exchange with KT_ERR_T1. So the driver does only a thin slice of T=1.

The library now offers a transmit call per slot that takes the bare APDU and does the sequencing, chaining and recovery itself. It also still follows 61xx and 6Cxx. It fills a caller buffer up to a given maximum and reports the byte count through a pointer. I'll use that rather than adding sequence tracking and chaining to the driver. Keeping the bit per slot across resets, and retrying with R-blocks, belongs next to the block code that already knows the card's state. The simulator and the command-line tool are moving to the same calls, so all three share one implementation. The length bound becomes the library's KT_APDU_MAX instead of our own 246. The output buffer is sized to KT_TRANSMIT_REPLY_MAX and trimmed to the reported length.

The edge cases stay as they are. Too short or too long still yields 6700 with IFD_SUCCESS. Codes -0x86 and -0x89 still map to IFD_ICC_NOT_PRESENT. Any other failure, or fewer than two bytes (no SW1 SW2), is IFD_COMMUNICATION_ERROR. That probably includes the library's new T=1 protocol error. A test against the simulated card should pin down several things: two APDUs in a row succeed with the sequence bit alternating; an APDU past one block's size round-trips through chaining; an oversized APDU gets 6700; and a spoiled card block gives a communication error, not garbage data.